The in-app help page covers opening, saving, quantities, text additions, LV information and project calculation, but says nothing about print preview, printing prices, or exporting as PDF. Users who want to print or export cannot find guidance there. The help should explain these features too.

The test HelpReplacesBothPanes opens the help, checks that it shows at least two images and that the help pictures load. It then checks that the help view's plain text contains each of a fixed set of topic strings, from "ffnen" through "Projekt berechnen". The printing and export features (Seitenansicht, Preise drucken, Als PDF exportieren) are missing from that help text, so a user who looks for them in the help finds nothing.

The actual fix is in the help content, probably an HTML resource or a string built where the help view is filled. It needs sections for Seitenansicht, Preise drucken and Als PDF exportieren. These labels should match the menu wording so users can find them. In the test I add the three strings to the existing topic loop, not a separate assertion, so each missing topic is reported by name. Since the check is a substring match on plain text, the help wording must contain those exact phrases.